The shared platform shell code reaches into this program's own resource identifiers to pick the application and message-window icons. That ties generic platform code to one program. The platform layer should stop depending on them, and the program should decide which icons it shows.

Today `main` calls `platform::runtime::run` with only argc, argv and `&programGoal`. The runtime probably looks up the application icon in `resourceIdentifiers` itself. `messageForm::display` no longer does: it takes the icon id from its caller rather than hard-coding `messagesIcon`. The task window now gets its menu from `resources::taskMenu()` rather than through a lookup by numeric id. So the platform shell cannot be built or reused without this program's resource header. I want the dependency to point one way only: the application knows its identifiers and passes them down.

The simplest form is an extra icon-id argument, as `messageForm::display(frame, iconId)` now takes. I could have the runtime call a provider, but a plain id is enough and matches that change. So `main` includes the resource header and passes `resourceIdentifiers::applicationIcon` into `run`. The runtime's signature and body need the same change, and its own include of the identifiers probably goes away. Any other callers of `run`, such as test harnesses, still need a look. A test should check that the icon passed in is the one the application window shows, and that the platform sources compile without the resources header.